The rounding option is passed around as a bare int. Callers mix it up with other integers, such as the tape selection step that shares a field in the key bindings, and with the stored button index. It should be a distinct type, so that only real options can be passed and every option has a clear number of fixed decimals. Saved settings must keep reading and writing the same values.

Today FixedDecimals takes an int. It returns the value itself when it lies between RoundOption::Integer and 4, returns 2 for RoundOption::AutoAdd2, and returns 0 for anything else. That makes Floating Point and every stray integer quietly mean zero decimals, and it relies on the option values happening to equal their decimal counts. I'm switching the parameter to the RoundingOption enum and using a switch over every enumerator. Integer and FloatingPoint fall through to 0, Decimals1 through Decimals4 give 1 to 4, and AutoAdd2 gives 2. An exhaustive switch with no default lets the compiler warn if an option is added later. I keep the trailing return 0 for values outside the enum. FormatNumber takes the enum too, and forceFloat still maps to FloatingPoint, so the capacity check against DisplayCapacity is unchanged.

The header's declaration and comment need updating. The options interface, the key bindings and the settings code take the enum as well; in the bindings, the option field is split away from the MoveSelection step. The settings store still writes the button index, so a test should check that indices 0 through 6 round-trip and that unknown text such as "7", "-1" or "Integer" loads as Floating Point.